After a toolbar command opens a document or brings one forward, the toolbar button takes the keyboard focus back. Typing then does not go into the document, and pressing Enter runs the command again. The command should leave the focus on the document it opened.

Separately, the find window is tied to the concrete main window class. It should work against the document-frame interface the editor windows already use. The find state (the target document, the last searched text, the replace layout) should stay with the main window but not be open public fields.

At present `barra_Click` clears the message and marks the button busy. It then runs the command, resets the button and calls `barra[indice]->setFocus()` whenever the window is not terminating and the button is still enabled. The focus call does not check whether the command itself moved focus. So a command that opens a file or activates a document window loses that focus to the button right away. Enter on a focused button clicks it again, which is why the command repeats.

I'll add a `documento_enfocado_` flag. `barra_Click` clears it before the switch and checks it before refocusing the button. The flag has to be set to true wherever a document window gains focus, probably in the existing focus or activation handling for document windows. I still need to find the right place and wire it in. Otherwise the flag stays false and nothing changes. While I'm in the document-area code I'm also declaring `colocar_a_la_vista`, which moves a document window inside the visible part of the area and shrinks it if it has to.

The find window currently includes the main window's header and reads `ventana_busqueda`, `texto_buscado` and `modo_reemplazo` as public members. It also calls `documento_activo()`, which is a non-virtual public member. The editor side already has the `principal_documentos` interface. So I'll add pure virtuals to it: `documento_activo`, `ventana_busqueda`, `fijar_ventana_busqueda`, `fijar_texto_buscado` and `modo_reemplazo`. `MDIform_ini` overrides them, and the state becomes private members with trailing underscores. The `QPointer` stays, so the target still turns null once its window closes, and `documento_de_busqueda` keeps falling back to the active document. I'm exposing accessors rather than a shared state struct because the find window only needs those few operations. There is no setter for the replace mode on the interface: only the main window's menu commands set it. The dialog's parent comes from `area_de_documentos()->window()`, which keeps it a child of the main window without naming the class.

Because `procesador` now lives in `ventanas_editor`, the old global forward declaration is wrong. I'll move `MDIform_ini` into `ventanas_ide` and bring `procesador` in with a using-declaration, so the existing signatures keep reading the same. This touches every file that defines members of `MDIform_ini`; each needs the namespace wrapper. The test accessor also moves into `ventanas_ide`, so `acceso(*w)` is found through argument-dependent lookup. It gains references to the three renamed private fields, so the tests can keep their old names. Other callers that named `MDIform_ini` unqualified probably need a look.

Tests should pin down three things. First, a toolbar command that opens or activates a document leaves the focus in that document, and Enter afterwards does not run the command again. Second, a command that does not focus a document still returns the focus to its button. Third, through the accessor, the find and replace menu commands set the replace mode, and "Buscar siguiente" uses the stored text. A search whose target window has closed should move to the active document and start from the top.